Change listings are only tested on small hand-built repositories, so nothing shows that they mark the right things on real VB projects. One known gap: a project file on Windows may spell a member's path in a different case than the file in the repository, and the old side of the comparison then loses that member. I want every corpus project put through the same scripted edits and checked. Exactly the edited procedures should be marked, the one deleted procedure reported, and only the edited lines barred, in one-column and two-column layouts alike.

Today the change-listing tests build tiny repositories with TTestRepo and check marks through marksInRecording. That helper collects filled rectangles drawn in the change-bar colour and wedge start points, and matches them to text lines by y alone. This works for a single column. With Settings.TwoPage on, a bar beside a changed line in the left column also covers whatever line sits at the same height in the right column, so the helper would report a false bar. Before I can run the check on real projects, marks have to be matched by column too. I record x for bars, wedges and texts. I put a divider at RightColumnX minus LineNumberWidth minus BracketAreaWidth minus 5, and a mark only belongs to a text on the same side of it. When TwoPage is off, everything counts as one side.

The real gap is in TChangeHistory::oldMembers. It resolves each member name in the old project file to a path and keeps it only if FileAt finds that exact path at the old commit. Git paths are case-sensitive, but VBP files written on Windows are not careful about case. A member spelled differently then drops out of the old project, and its procedures probably look added or the file looks new. My fix is to give TGitRepository a Paths(commit) that walks the tree and lists every blob. oldMembers then looks up members case-insensitively through a lowered-path map, and it keeps the repository's own spelling so later FileAt calls succeed. Normalising case inside FileAt itself would hide the problem for every caller and make exact lookups ambiguous, so I keep the folding at the one place that reads project files.

The test copies each corpus folder that does not start with an underscore into a temporary directory, commits it once, and loads each project from the copy. It makes scripted edits and compares against HEAD. After each project it force-checks-out HEAD so the next project in the same folder starts clean. The edits work on raw bytes split at '\n', so line numbers stay what the loader saw. For every fifth procedure I append a comment to its first non-blank line after the header, skipping lines that end with or follow a '_' continuation. I keep any trailing '\r', and I record the decoded line as expected to be barred. One other procedure is deleted. It must have a unique name and must not be the last in its file. One small Sub is appended to a .BAS file that has no deletion. Deletions are applied after all edits, so the indices recorded earlier stay valid. Procedures are keyed by path, name and occurrence, so repeated names such as property Get/Let pairs are told apart.

The expected marked set must equal the marked RFunctions exactly, and Removed() must list just the deleted one. For bars, the formatter wraps long lines and expands tabs, so I compare with all whitespace stripped and with the next-line indicator taken out. Every barred text must be part of some edited line. Every edited line must start with the first 12 characters of some barred text.

beginChangeMarks and endChangeMarks currently read LineIndex themselves. I make them take the line index as a parameter, and runPipeline passes LineIndex as before. That keeps the bar logic tied to the line actually being printed, and leaves room for callers whose current line index differs.

The test should pin down a few things. No unedited procedure is marked. The deleted procedure shows up once under its file's name. The appended Sub is marked and all three of its lines are barred. Two-column pages do not pick up bars from the opposite column. If the corpus directory is not available, the test skips.